When cTexture::Upload loads an RGB image, it sets GL_UNPACK_ALIGNMENT to 1 and afterwards always sets it to 4. Any alignment the caller had chosen is lost. Code that sets its own unpack alignment (2, 8, 1, and so on) then reads later pixel data wrongly. The upload should leave the caller's unpack alignment exactly as it found it.

Today, for GL_RGB uploads, Upload sets GL_UNPACK_ALIGNMENT to 1 so that GL never reads past the tightly packed buffer when 3-byte rows are not 4-aligned. After glTexImage2D it hard-codes 4 back. That is correct only if the caller was on GL's default. A caller that set 8, 2 or 1 silently gets 4 afterwards. The fix is to query the current value with glGetIntegerv before overriding it and to restore that exact value afterwards. I prefer this to pushing and popping client attributes because it is local, cheap and touches only this one piece of state. Non-RGB formats never change alignment, so they need nothing. The saved variable starts at 4 only as a placeholder, and the RGB path overwrites it from the query before it is used.

The existing odd-width test asserts that alignment is 4 after each upload, so it has to change. Each iteration should set a different starting alignment, for example 2, 8, 1 or 4, before uploading. It should still check that the texture data arrives unskewed, and then expect the alignment to equal what that iteration set, not a fixed 4.